When the compute button's second search starts at a band's lower bound (for example 2000 m with Cm 0.03, Qc around 8.6 and S 1,000,000 m²), the run gives no distance: the band below puts the distance beyond the bound and the band above puts it below. The bound itself should be returned as the distance. Long searches also give no feedback and cannot be stopped, and callers need a way to follow and abort them.

Today `ComputeProtectionDistance` runs the first search with the up-to-1000 coefficients. If that search is met beyond the band, it reads the matching band's coefficients and searches again from the band's lower bound in `run.start`, then returns whatever that second `FindProtectionDistance` reports. The coefficients jump at the bound, and probably in that case f is already above the tolerance band at `run.start`, so the search ends `BelowStart`. Neither band holds its own root, so the user gets no distance. I will treat `BelowStart` from the second search as `Met` and set `s.lc` to `run.start`. This is the only consistent answer. A run that meets the tolerance still returns its last distance tested, and other end reasons still end the run as before.

The scan steps 0.01 m at a time and can run for a long time. I will pass an optional callback through both searches and call it with `s.l` every 4096 steps. The callback can throw, so the caller can stop the run without a cancel flag in every loop. It defaults to empty, so existing callers do not change. A test should check that the bound case gives `Met`, `run.start` and a distance of exactly 2000 for Qc 8.58, 8.6 and 8.64.